The PCL command and data senders report failure as a bare 1 or 0, unlike the rest of the mono driver, which now works with a shared status type and reports errors through the job's environment. A failed write to the printer should come back as the same write-failed status the job uses, the first failure should be reported once, and this header's declarations should sit in the driver's namespace with the rest of the mono code.

Today PCLSendCommand and PCLSendData return int. They give 1 when the bytes did not reach the printer, meaning this write or an earlier one failed and job.outputFailed is set, and 0 otherwise. The callers in the job driver have moved to Status and to qvError, which takes the job's env. So these two are the odd ones out: their result has to be mapped by hand, and nothing reports the first sink failure. I am changing both declarations to return Status, with kWriteFailed where they used to return 1 and kOk where they returned 0. I am also wrapping the whole header in qv::mono so it matches the implementation file and compmain, which now open that namespace. I could have kept int and had the callers translate it, but that would leave two failure conventions side by side.

In the implementation, the sink failure sets outputFailed and goes through qvError(job.env, kWriteFailed, nullptr), which reports it. Any later call with bytes to send sees outputFailed and returns kWriteFailed straight away without reporting again, so the first failure is reported only once. A non-positive length or a zero count still returns kOk with nothing written. The copy file is still written before the sink, but not after a failure. Callers that still compare the result to 0 or 1 need a look. A test should check that a failing sink produces one report and kWriteFailed, that a following send returns kWriteFailed without writing to copy, and that empty commands return kOk.